The file that fills managed textures from colour vectors keeps its own private table of bytes per texel for each D3DFORMAT. The project already has shared texel-size knowledge for the pixel code, which lives in TexMapPixels.h. With two tables, they can drift apart, so a format could be packed here with a different size than the rest of the renderer expects, or skipped. Texel sizes should come from the one shared definition so every part of the renderer agrees.

FillTextureFromVectors reads the format of level 0, asks the local BytesPerTexel for the texel size, and returns early when that size is 0, so nothing is written for formats it does not know. BytesPerTexel gives 4 for A8R8G8B8 and X8R8G8B8, 3 for R8G8B8, 2 for the 16-bit formats including V8U8 and L6V5U5, and 0 for anything else. The header TexMapPixels.h already provides GetTexelBytes, so I will include it, delete the local switch, and call GetTexelBytes in its place. I won't keep a thin wrapper around the shared function, because that would bring back a second place to edit.

The thing to watch is what GetTexelBytes returns, and I still need to check it. The early return relies on a 0 result for unsupported formats. If the shared function reports a nonzero size for a format that PackTexel cannot pack, the loop would now run over texels it cannot fill. So I will confirm that it returns 0 for those formats, or else that PackTexel's default case leaves texels alone. I also need to check that the sizes it gives for the formats listed above match. A test should fill a small texture in each supported format and compare the packed bytes. It should also check that an unsupported format leaves the texture untouched.